Today the calculator window cannot be handed a worksheet file from outside. Naming a file on the command line does not open it, a second start just exits silently, and dropping a file on the window does nothing useful. Files from any of these routes should open the way Open opens them: save question first, same error messages, and the window brought to the front.

The window's header has no entry point for a file that comes from outside. The only way in is the Open command, and the window does not accept drops. I want a single public OpenFromOutside(fileName) that raises the window and then runs the same path Open uses: the save question, where 取消 keeps the worksheet, and Open's message for a missing file. An empty name only raises the window, which suits a second start that has no file. main then probably hands the first named file to the running window over the handover channel.

A modal dialog may be up, or a big worksheet may still be loading through FOpening. In that case the request cannot run at once, so I keep it in an optional FOutsideFile and run it when the window is free. Drops need dragEnterEvent, dragMoveEvent and dropEvent overrides on the window. The text pane also emits FileDropped, and I defer that through a zero timer so the save question does not hold the source's drag. Tests should cover the cancel, no and missing-file cases, drops on the window and on the pane, and plain dropped text still being inserted.